Synthesising each frame runs the inverse FFT and then makes a second, separate pass over the output to multiply it by the synthesis window and amplitude. We want that windowing done as part of the inverse transform, so each frame skips the extra sweep over memory in this hot path.

Right now processFrame calls inverseFft on the output frame and then calls scaleByWindow on the same buffer with the window and amplitude. On the fast path, fastInverseRealFft ends in inverseComplex, which interleaves re and im into data in its final loop. That loop is the natural place to multiply by window[i] * amplitude while storing. I'll give inverseFft two optional trailing parameters, a window pointer that defaults to null and an amplitude that defaults to 1.0, so existing callers keep their current behaviour. The literal plan and the small-m fallback (plan.m below kVectorPoints) have no fused store to hook into, so they get a plain scalar multiply after the transform.

The vector path loads the window eight values per iteration as two four-lane loads. The window must therefore be readable across the whole frame, which it is, since n equals 2m. A test should compare windowed inverseFft against an unwindowed inverseFft followed by scaleByWindow. It should cover literal, small and vector plans, and it should also check that a null window leaves results unchanged.